The helper that names a widget and places it at fixed coordinates is copied verbatim into the main form and into several dialogs, and the defsakuzu and defimg dialogs each carry a label helper too. Every fix has to be made in each copy. Each of these needs one shared definition.

In frmnvmain the anonymous namespace defines a template `named` that sets the object name from a Latin-1 string and sets the geometry. The defsakuzu and defimg dialogs each have a byte-identical copy of it, plus their own `label` helpers. Those two `label` helpers differ only in their default width: the defsakuzu one defaults to 60, the defimg one has no default. The shared definition has to accept both ways of calling it. These copies are not overloads in different scopes. They are plain duplicates in anonymous namespaces, so a shared header can hold them, and I will name it dialogs/placed.h. The form includes it and drops its own copy. I keep the `qs` helper local because it is a separate concern.

A template in a header is fine to include from several translation units. A non-template `label` has to be made inline there. I still need to check whether frmnvmain calls `named` in a way that depends on the namespace it sits in. I also need to check that no other file keeps a local `named`, because that would make calls ambiguous once the header is included. Layout behaviour should not change: a form test can look up the controls by name and check their geometry to confirm nothing moved.